Wherever an encoder's settings are passed around or filled in, the variable is named just "spec". The name is generic and says nothing about what it describes, so readers must look up the type to see that it holds the ffmpeg path, output path, kind, size and frame rate for the encoder. I want these values to have a short name that says plainly they are the encoder's settings. The name should be the same in the declaration, the definition and the caller. How the encoder starts and behaves must not change.

Today an EncoderSpec is handed from capture() to startEncoder() and then to EncoderSink::start(), and each of these calls it "spec". In capture() it is a local that gets the ffmpeg path, s_tempOut, o.kind, the padded width and height, and o.fps. In EncoderSink::start() it feeds encoderArgs() and gives posix_spawn the program path. It also appears in the "cannot run" error message when the spawn fails. Nothing is wrong with how any of this works. The problem is only that "spec" could mean any specification, and the sink code is easier to follow if the name points at the encoder.

I'm choosing "enc", a short name tied to its role, over renaming the EncoderSpec type itself. The type name is already clear. Renaming it would touch more files and change nothing for a reader of these functions. The rename has to land in four places together: the startEncoder declaration in the header, its definition, the EncoderSink::start parameter, and the local in capture(). That keeps the header's parameter name matching the definition. Other code may refer to an EncoderSpec named "spec", for example encoderArgs() or something near it. That still needs a look so the naming ends up consistent, but it doesn't have to change for this to build.

There are no edge cases in behaviour. The same fields are read in the same order, and the error text is built the same way from the ffmpeg path and strerror(rc). So no new test is needed. The existing build and any encoder tests should pass unchanged, and a search should confirm that no "spec" reference is left dangling in the touched functions.